Opening a project file means two separate steps today: read the bytes under the size cap, then parse them. Each step reports failure in its own result type. Every caller, including the session's open and recovery paths, the benchmark and the window tests, repeats this pairing and has to pick the right problem text. I want a single load step that yields the project or one reason, so callers cannot get it wrong.

In this test fixture, readProject currently calls ReadWholeFile with kMaxProjectFileBytes. It then passes `bytes.bytes.value_or("")` to ReadProjectText and checks `read.project`. So a read failure shows up only as a parse complaint about empty text, and the real read problem is lost. ProjectSession::open and offerRecovery do the same dance with a `file.bytes ? read.problem : file.problem` choice. Once the project file code offers LoadProjectFile returning an Outcome<Project>, with a failed status for unreadable files and a refused one for bad projects, readProject collapses to one call. It can expect `read.value` and stream `read.problem`, which now carries the real reason whichever step failed.

The file-reading result also seems to move to the same shape, so the test that checks an earlier file was left alone reads `.value` instead of `.bytes`. The qt_text header moves from ui to qtcore, so the include path changes here too. I keep the `value_or(rq::Project {})` fallback so a failed load still reports through EXPECT_TRUE rather than crashing. The existing replace-asks-first test should still pin that a declined overwrite leaves the old bytes intact.